The NTFS scan candidates for $MFT, $MFTMirr and folder records work out sectors per cluster from a record in sectors of one size. That size comes from a scan-wide setting that callers set beforehand, and the unit tests set it to 512. On a disk whose sector size differs, such as 4096-byte sectors, that figure can come out wrong unless the global happens to match the device. Candidates should count clusters in the sectors of the device being scanned, each caller should state that size directly, and results should not rest on hidden shared state.

Today `CNTFSMftCandidate::Fill`, `CNTFSMftMirrCandidate::Fill` and `CNTFSFolderCandidate::Fill` take only the record and its sector. The sector count per cluster comes from `DeriveSectorsPerCluster`. The other test file calls `SetNtfsScanSectorSize(512)` before building candidates, so the sector size probably arrives as a global. The unit is therefore process-wide, and a test or scan that forgets to set it, or sets it for a different device, gets a wrong cluster size.

I am adding an explicit `sectorSize` parameter to each `Fill` overload and to `NewMftCandidate` and `NewMftMirrCandidate`. It is passed through to `DeriveSectorsPerCluster`. This is better than keeping the setter and resetting it per device, because a call-site argument cannot go stale and can't leak between tests. In this fixture the right value is already to hand as `s_dbr.GetBytesPerSector()`. So the suite setup's `NewMftCandidate`, the mirror check in `BootSectorMftAndSystemFiles`, and both folder `Fill` calls in `FolderIndexRecords` (the populated folder and the root record 5) pass it. The existing expectation that the root folder is never a candidate should still hold.

The derivation keeps its current rules: the MFT candidate refuses a zero result, while the mirror accepts zero. The unit test's mirror case, 320 sectors in one cluster at 512, still yields 0 and is kept. Every other caller, including the scanner itself, also has to pass the device's sector size. Those callers still need a look. A test should pin down that the same MFT record gives 8 sectors per cluster at 512-byte sectors and 1 at 4096. It should also confirm that the real-volume fixture's folder candidate matches `Spc()` when given the boot sector's size.